The main window can only be reached from outside through a growing set of accessors and click handlers hung directly on the window class. Panels are looked up by their visible captions, which change once translated. Language files, and the tests that mirror them, need to address each widget, action, menu and timer by its established component name, such as "Form1", "JvPlaylist", "ListBoxPlayLists", "Selectall1" or "jvGroupLog". Each name must resolve to exactly one object, and triggering a menu entry found by name must run its command. The window's event handlers also need grouping by feature rather than piling up on one class.

Today these tests reach into the window through dedicated accessors. They call trackList() for the view, playlistList(), sideBar(), infoHint() and phoneDrive(). Panels are fetched with panel("Edit tags"), and tag boxes with editTags()->box("Artist"). Handlers such as JvPlaylistClick, btnRemoveClick, mbNewPlstClick, CopyToPlayListPopup1Click, DropFiles and setVolumeSource are all called on MainWindow itself. That couples every test to the window's public surface. It also addresses panels by caption text, which is exactly what a language file replaces. A language file cannot use C++ accessors at all; it can only name components.

So I want the window and its parts to carry stable object names, and the tests to find things the same way a language file would. That means looking up a child of a given type by its object name. A small templated lookup helper in the shell keeps the call sites short. The tests stop depending on which class happens to own a widget, which matters because I am splitting MainWindow's handlers into per-feature objects reached through trackList(), playlists(), phone() and intake(). I could keep forwarding accessors on the window instead, but that would preserve the same sprawling surface the split is meant to remove. Name lookup is also what translation needs anyway. One consequence is that trackList() now means the feature object rather than the view, so every test that wanted the view must go through the "JvPlaylist" lookup.

Panels get object names too: jvGroupActions, jvGroupPlaylists, jvGroupEditTags, jvGroupMediaPlayer and jvGroupLog. The side bar, named "sbSidePanels", is asked for them by that name. A small Panel helper in the test fixture avoids repeating the lookup. The tag boxes become edArtist, edTime and edTitle. In the removal test, the disabled check now looks at the edTitle box rather than the whole panel object. I assume the box follows its panel's enabled state, and that needs a quick look when I wire it up.

The main risk is duplicate or missing names. findChild would happily return the first match, or a pointer-typed lookup would silently fail. So the new data-driven test asserts that each listed name matches exactly one QObject under the window. The list covers widgets, actions, menus and the detection timer, and it checks that the window itself is called "Form1". Because actions and timers are parented to feature objects, they must still end up as descendants of the window for this to pass. The controllers presumably set object names from a shared constants table and parent their actions to the window, and I need to confirm that. The list will grow as features land.

Finding an action is not enough; it has to do something. A second test triggers "Selectall1" and expects all four lines selected. It then focuses line 1, triggers "MoveUp2", and expects "B - Two" to become the first line. That pins down that the named QAction is connected to the real command, not just a placeholder.

The phone scan window test needs the same treatment. Its panel list becomes the object names, setCardLibrary and setVolumeSource move onto phone(), and btnScanClick runs through the phone feature. Everything else in these tests, the key handling, delete confirmation, tag editing, playlist copying and file drops, keeps its assertions. Only the route to the objects changes.